Loading a sample file reads the whole file into a float array and only then compresses it. The compression pass has to pull every value back through memory after it has left the cache, which slows loading. Compression should instead keep up with the reading, taking each piece while it is still cached. The resulting stream must be byte-for-byte the same as before, and the encoder's array should still be reused from one file to the next.

Today CSampleFileEncoder::encodeFrames calls readInto and then compressFloatDataReusing on the whole array. The encoder already has an appending path (startAppending, appendValues, finishAppending), but startAppending always allocates a fresh array, and finishAppending shrinks the array when the guess was well too large. Using that path for every file would throw away the reuse that compressFloatDataReusing gives. So I want a reusing start that keeps the existing array when it is big enough. When it is not, the array grows to the larger of the request, one and a half times the old capacity, and 64 bytes. A flag stops finishAppending from shrinking an array that is being kept.

To size the array up front, once the reader knows the frame and channel counts, I need a worst case: every block header plus every value at full width, capped at kMaxStreamBits. That way appends never need to reallocate. On the reader side, readPieces hands over whole-block pieces, so the stream matches what the whole-array encoding produced. A test should check that the streams are equal, that an overflow is still reported as too long, and that a kept array is not shrunk.